Statement import has no bound on how much text a file can produce. A small CAMT file whose entity declarations expand, or a row with an absurdly long description or bank id, can use huge amounts of memory and slow both the import list and the ledger. Such files should be refused, and over-long texts should be cut, with the user told once. A row whose value the ledger could not keep as read should count as not readable, whatever the format.

Right now the only guard is kMaxStatementBytes, which refuses files over 64 MiB before anything is read. That limit counts the bytes on disk, not the text that comes out once XML entities are written out, so a few kilobytes of nested declarations can grow far past it. I'm adding kMaxStatementText and setting it equal to the byte limit, so a small file can never grow past what a large one may be. The CAMT reader should add up each entity's expansion from its declarations before any of it is expanded, and stop counting once the total passes the limit. Expanding first and checking afterwards would spend the memory we are trying to save.

For long fields I'm adding kMaxTextLength at 4096 characters, applied once in readStatement after any reader runs rather than inside each reader. The cut must not split a surrogate pair. The note should name the first affected line and how many more rows were cut. I'm also extending the settle comment: a day outside the range the ledger keeps, or an amount it would store differently, makes the row unreadable. Tests should pin down a refused entity blow-up, a 4097-character description cut to 4096, a surrogate pair at the boundary, and the one-row and many-row note texts.